Taking a database snapshot is slower than it needs to be. After the copy is written, the final flush to disk waits for all of the data at once, and only then is the copy checked. We want the flush and the check to overlap, so that snapshots of large databases finish sooner without weakening the durability guarantee before the copy is published.

Right now the write loop in the copy writer pushes buffers with write and moves on. Nothing asks the kernel to start writeback until DatabaseSnapshot::Copy calls copy.Sync() after the COMMIT. That sync then has to flush the whole file, and only afterwards does CheckCopy read the copy back. So the disk flush and the verification read run one after the other. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk right after it is written. That starts writeback without blocking. I need an m_written offset to know the range, and it grows by each chunk's written count.

Then I'll move Sync() after CheckCopy and keep it before Publish. The copy is still fully durable before it gets its name, and the check reads the data while writeback goes on. I don't want to replace the sync with sync_file_range. It does not flush metadata or give fsync's guarantees. Its return value is ignored because it is only a hint. A test should confirm that Publish still happens only after Sync, and that a failed check still stops publication.